Opening a ledger now checks that the file holds every table and column of the ledger's schema, both at start-up and when a backup is restored. We have no measurement of what that costs. The records benchmarks should also time opening a large generated ledger the way start-up does, keyed and checked, and time the schema check on its own. That shows how much the check adds to start-up and catches it if it grows slow on big ledgers.

The benchmark file covers the period-list refresh, scrolling, totals and CSV export over generated ledgers. None of them touches opening. Opening a ledger now goes through a schema check, which is probably what `Db::open` with the key runs via `missingLedgerNames` in ledgerschemacheck.h; I still need to confirm that. The same check also guards the template copy at first start and the restore path. Since every start-up pays for it, I want a number for the whole open and a separate number for the check alone.

For the open benchmark, I take the file path from `openIncomeLedger(n).adoConn().path()` so the generated ledger is built once, outside the timed loop. Each iteration then constructs a fresh `Db` and opens it with `kDatabaseKey`. If the open fails, I call `SkipWithError` rather than letting a failed open report a misleadingly fast time. For the check alone, I reuse the already open connection and wrap `missingLedgerNames(db)` in `DoNotOptimize`. Timing only the check separates its cost from key derivation and file opening. This means I don't have to infer it by subtracting an unchecked open, which the code may not expose anyway.

Both use 100000 rows and microsecond units, because opening should be far faster than the millisecond-scale list work. The check should cost about the same regardless of row count, since it reads the schema and not the rows, so one size is enough. The header comment needs to mention opening, and the new include has to be added. These are measurements, not assertions; correctness of the check is pinned by the backup and data-module tests, not here.